Several test sources have drifted from the project's formatting style: lines run past the column limit, includes are out of order, stray blank lines sit before namespaces, and short bodies and initializer lists are laid out inconsistently. Bring these files in line with the configured formatter so the formatter leaves them unchanged and future edits show only real changes. Test behaviour must not change.

In this file the message-box and fatal-error tests have two statements that the formatter lays out differently: the expected call list in ShowTheArrowCursorFirst, and the second EXPECT_EXIT in EndsTheProcessWithTheMessageAndStatus255. I will rewrap them the way the formatter does, with the vector literal on its own continuation line and each argument of that EXPECT_EXIT on its own line. The other test sources need the same kind of work: sorted includes, no doubled blank line before the anonymous namespace, constructor initializers and one-line function bodies split out, and trailing comments with a single space before them.

The risky case is the literal "Gr\xF6\xDF" "e" and its expected pattern "^Gr\xC3\xB6\xC3\x9F" "e\n\n$". These are split on purpose, because a hex escape is greedy: joined together, \xDFe or \x9Fe would take the "e" as another hex digit and change the bytes. The formatter puts the adjacent pieces on separate lines, which keeps them separate. I must not merge them by hand. A test does not need new assertions. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.